The search results page builds all of its visible wording directly from hard-coded Russian literals. This covers the window title, the "nothing found" heading, the "similar words" suggestions, the language labels on snippets, the group/ungroup and sort links with their tooltips, and the rating bar captions. None of it can be translated, so a user running the program in another interface language still sees a page that is entirely in Russian. The page text should go through the application's translation mechanism like the rest of the core strings, so it can be shown in the user's language.

CSearchResults builds its HTML by concatenating Russian text straight into html_. WriteResultsPage opens with "Поиск по книге", then adds the escaped scope title and query. When pages_ holds at most one entry it prints "Ничего не найдено" followed by CorrectionsHtml. Otherwise it writes the group or ungroup link, the "сортировка по:" line with "рейтингу" and "страницам", and the rating bars captioned "Рейтинг страницы" and "Рейтинг Документа". Snippets labels each language block "Русский:" or "Английский:". CorrectionsHtml opens each suggestion with "Похожие слова для &laquo;word&raquo;: ". None of this passes through any translation layer.

Other core strings are being routed through the Tr function and the ORVELIS_TR_NOOP marker from ground/ui_text.h, with "Core" as the context. I'll do the same here: include that header and wrap each literal. That marks it for extraction and translates it when the page is built. I'll also sort the include block while I'm in it, since query_link.h and search_view.h are out of order.

The corrections sentence is the one place where the obvious wrapping is wrong. If I translated "Похожие слова для &laquo;" and "&raquo;: " as separate fragments, translators would get meaningless pieces and could not reorder the sentence. So it becomes one template with a %1 placeholder, filled with HtmlEscape(word). Escaping still happens before substitution, so the user's word is never treated as markup. The same reasoning applies to the tooltips. The old code split "Группировать результаты поиска по Документам" across two adjacent literals only because of line length, so each tooltip becomes one whole message. The link text and the tooltip stay as distinct messages because they are different sentences with different capitalisation.

I'm keeping the existing strings as they are, including the odd "Cортировать", which probably starts with a Latin C. Changing it would only create a second message id for no reason. The sort labels appear twice, once bold and once as a link, so I'll translate "рейтингу" and "страницам" once into locals and reuse them. That way the bold and linked forms can't drift apart. The language label becomes a conditional between two separately marked strings instead of a fragment picked at runtime, so both forms are extractable. The query and scope title are user data and stay outside Tr, escaped exactly as before. Markup, hrefs and colours don't change.

One subtle point: Tr returns std::string. Expressions that used to start with a char literal concatenated onto std::string only worked because one operand was already a std::string. Now "<a href=..." + Tr(...) is const char* + std::string, which is fine. I still need to check each ternary so both branches have type std::string. Mixing a std::string branch with a bare literal would still compile, with the literal implicitly converted to std::string, but I'll make both branches built strings.

A test should render a results page with no hits and with hits, grouped and ungrouped, under the default locale. Under the default locale Tr with no translation loaded should return the source text, so the output stays byte-identical to what it is now. Another test should feed a correction word containing HTML metacharacters and confirm the %1 substitution inserts the escaped form. That would also catch a Tr that re-escapes or drops the placeholder. If the test harness can load a fake translation, it's worth asserting that a reordered translation of the corrections template still places the word correctly.